When the command-line import hits a GPS track it cannot read, the refusal line and the final error come out in Japanese even in an English locale. The reason should follow the user's language, as the other command-line messages already do.

Right now RefusalText passes file.Message for drTrackError straight into ErrorLine and then strips the first seven characters with substr(7). RunImport prints *report.Error as it is. Both come from error.what() inside DropFiles, and that text is the Japanese one. The core error also carries an English text, but it is dropped once the drop loop only keeps what(). So I am giving TDropFileResult an EnglishMessage and TDropReport an EnglishError, and filling them from EnglishText(error) at the point where DropFiles catches the reader's error. The CLI then chooses between the two with a small LocaleText helper. Putting the locale choice into the core would be wrong, because the core should not know about the CLI's locale, and ErrorText only works while the exception still exists.

Edge case: if the English text is empty, or the optional is unset, LocaleText has to fall back to the Japanese text. The substr(7) on ErrorLine output stays as it is, so the English path has to give ErrorLine a string of the same shape. I should check that. A test should run the import in an English locale with an unreadable track, then check that the refusal line and the final error are in English and that the Japanese is unchanged otherwise.